The save stamps are handled too roughly. Pruning forgets the stamp of a kept copy of old bytes as soon as its folder is not at its stored path, so renaming a project folder or one above it loses track of the user's work. It also forgets stamps on any failed look-up, has no time limit, and a temporary stamped before it exists can confuse it. A leftover state folder owned by another user (for example after a start as root) silently stops all notes. That folder should be moved aside and the user told where it went.

Wanted as well: after a stopped save, a way to tell whether the file changed afterwards, and a way to keep a file's bytes in a visible, numbered "name (label).ext" file beside it, or in the kept folder when its folder takes no new files.

Today `tbPruneSaveStamps` walks the temporary stamps and then the old-bytes stamps in a fixed order. It skips stamps younger than `kSettled` and those on a device that is not mounted. It asks `folderOfCopy` for the folder, and forgets the stamp whenever the result is -1 or `fstatat` fails for any reason. So a kept copy whose project folder was renamed loses its stamp on the next save, and so does one whose folder is only unreadable for a moment. A long list of dead stamps also costs every save without limit. `folderOfCopy` itself only tries the file's own folder, the kept folder, and a walk of the stored path.

I will add a search for the moved folder. It starts from the stored path's folder and climbs to the nearest ancestor that still opens. There it lists the entries and tries each child followed by the remainder of the path, looking for a folder with the stamp's identity. It stops at that first openable ancestor rather than climbing further, and it gives up if the ancestor has more than `kMostEntries` entries, so a huge folder is never listed whole. The search sits behind a `search` flag. `tbFindKeptCopy` always passes true. Pruning passes true only for old-bytes stamps, which are the user's work and probably few; temporaries just wait. The alternative is recording folder identities up the path, but that would change the stamp format.

Pruning now gathers both kinds into one vector, shuffles it, and stops once `kMostTicks` (a tenth of a second of `sys::clockTicks`) has passed. Because the order is shuffled, repeated saves eventually cover every stamp instead of always retrying the same head of the list. A stamp whose folder cannot be found, whether unmounted or not located, is kept until it is `kLostFor` (90 days) old. A stamp is forgotten only when a different file holds its name or the lookup failed with ENOENT, so EACCES and similar errors leave it alone. Temporaries are now stamped before they are created, with inode 0 in the stamp, so a stamp with inode 0 counts as present whenever something is at its name. The header comment for pruning needs rewording to match.

`tbSaveStamps` moves out of line. When the book reports `movedAside()`, which happens when the other user's folder was renamed aside, it shows a notice box whose text comes from `tbMovedStateFolderText`. That text names the old path, the owner through `sys::userName` (which now has to be reachable from the shared sys code rather than staying private to the stamps code), and the new path. The on-demand book also calls `readOnce()` after opening, which probably reads the book's contents once for the whole save; I still need to check what it does.

For the stopped-save handling I will add three helpers. `tbChangedAfterStoppedSave` says the file changed later if its mtime seconds exceed the stamp's written time plus a 60-second writing window. `tbAsidePath` returns the first free "stem (label)ext" name, then "(label 2)" and so on up to `kMostNumbers`. It uses the file's folder if this user can write and enter it, otherwise the existing kept folder. `tbKeepBytesAside` does the same naming but creates each candidate with O_EXCL and mode 0666, so the umask and default ACL apply. It copies through `tbCopyBytes`, syncs the file and flushes the folder, and unlinks the partial file on any failure.

Tests should cover the following. An old-bytes stamp survives pruning after its parent folder is renamed, and `tbFindKeptCopy` still finds the copy. Stamps of lost folders are forgotten only after 90 days. EACCES does not forget a stamp. An inode-0 stamp with a file at its name is kept. Aside names number correctly and fall back to the kept folder when the folder is read-only. A failed copy leaves no file behind. The moved-folder notice text names both paths and the owner.